The dispatch thread rebuilds and re-registers its poll set of the device, the stop signal and the dispatch wake on every wait, even though those three descriptors stay the same while the device is open. The dispatch thread's wait should reuse one set of watched descriptors for the life of the open device, so that repeated short waits cost less and can use a better wait mechanism. The set must never outlive the device it watches.

Today WaitForInput builds a three-entry pollfd array from fd_, stop_.Fd() and dispatch_wake_.Fd() under read_mutex_ on every call, then calls poll. It reads revents to clear the wake and to decide whether to read. The descriptors only change when the device is opened or closed, so the per-call setup is waste. I plan to keep a wait set in the dispatcher, next to dispatch_wake_. It gets filled on the first wait after the device opens and is queried with a timeout into a per-index events array. Index 0 stays the device, index 2 the wake, so the existing checks carry over unchanged.

The risky part is lifetime. CloseDevice has to forget the set before it closes fd_. Otherwise a stale registration could point at a reused descriptor number. It does this while holding both read_mutex_ and device_lock_, so no wait is in progress at that moment. After reopening, Watching() is false again and the set is rebuilt. A test should open, wait, close and reopen, then check that input on the new device is still seen. It should also check that stop and wake still end a wait early.